`morvek draw` is noisy and a bit inconsistent. Every run pours the plug-in's banner and messages onto standard error, even when the drawing is saved fine. Please keep that output back on success and show it when a drawing fails, or always with `--verbose`. Long options should also take their value as `--view=left`, like the main command line. An `--angle` of any size is accepted today; out-of-range angles should be refused with a clear message. Errors should use the same `morvek: error:` prefix as the rest of the tool, and control characters in them should be made visible. The help text should also carry a working example.

Right now `RunDrawCommand` walks argv by hand. A `value()` lambda takes the next word as the option's value, so `--view=left` matches no option and ends in "unknown argument". `StderrFrontEnd` writes every `print` straight to a `StreamOutput` on stderr and passes message boxes to `out_.messageBox`. So a scripted `morvek draw` floods stderr with plug-in chatter even when it succeeds. It also always prints a closing `"\n"` through the front end. The `--angle` value only has to get through `parseReal`, so any number is taken. Usage errors start with `morvek draw:` and repeat the argument as typed, raw bytes included.

For parsing, I switch to the `ArgumentReader` from app/arguments.h, the same reader the top-level `main` loop now uses. It handles both the blank and the `=` forms, so the two command lines behave the same. I don't add `=` splitting to the local lambda, because that would leave two parsers to drift apart. `-h`, `--help` and `--verbose` take no value, so I match them only when `hasInlineValue()` is false. `--verbose=yes` then falls through to the unknown-argument branch. That branch quotes `args.raw()` rather than the split name, so the message shows what the user actually typed. `-o` and `--output` now reject an empty value, since `-o=` would otherwise leave an empty file name, and the message names whichever spelling was used.

The front end gets a `verbose` flag. When it is set, `print` writes at once as before. Otherwise the text collects in a string that `flush()` writes out. A message box could just forward to the terminal as before, but then it would slip past the hold-back. Instead I print it as `[caption] text` through the same `print` and return `defaultMessageBoxAnswer(style)`, so it is held or shown like everything else. After the run, a failing `rc` flushes the held text and then a newline. A success prints the newline only in verbose mode. The `Saved ...` line on stdout stays as it is, so stdout still carries only the result.

For the angle I use `parseAngleDegrees`, which the jig's `acquireAngle` also uses now, so the editor and the batch command share one bound. I run `parseReal` first so I can tell the two failures apart. Text that is not a number keeps the "needs a number of degrees" message. A number that parses but is out of range gets a message saying an angle lies between -1000000 and 1000000 degrees.

`usage()` now prints `morvek: error:` and passes the reason through `visibleText`. That function turns C0 controls other than newline and tab into `^X` and C1 controls into `\xNN`, so a stray escape sequence in an argument can't mess up the terminal. The help text gains the `--verbose` entry, a note on the `=` form, and an example. I also change the example spec in the SPEC line and the closing example to HC16C3-6, in place of the previous HC16C8-10. I still need to check that HC16C3-6 is really in the catalogue, or the help hands users a command that fails.

Tests should cover these cases:
- A successful draw without `--verbose` leaves stderr empty.
- A failing draw shows the held plug-in text on stderr.
- `--verbose` shows it at once.
- `--view=left` and `--view left` give the same drawing.
- `--help=x` and `--verbose=1` are refused as unknown arguments with exit status 2.
- `-o=` is refused.
- `--angle 2000000` gets the range message, and `--angle abc` gets the number message.
- An argument containing a control byte comes back escaped after the `morvek: error:` prefix.